Some tests assert that a menu or tray entry did not quit the app by checking that no exit code is set. If quitting happens asynchronously through the event loop, these checks pass even when a stray quit was queued. The tests should catch such a quit.

In `TrayIdsDoNothing`, `WithoutAMainWindowEveryEntryIsIgnored` and the tray test `IdsOfTheApplicationMenuDoNothingHere`, we choose several ids, including "quit" or look-alikes such as "tray-quit". We then assert right away that `m_desktop.app().exit_code()` has no value. If quitting posts an exit to the loop rather than setting the code synchronously, these assertions run before anything could set it. A wrongly handled quit would slip through unnoticed, so the negative checks are weaker than they appear.

The fix is to call `m_desktop.app().flush()` just before each `exit_code()` check, so that any posted exit is delivered first. I prefer this to dropping the checks or making quit synchronous, since it keeps the production behaviour and makes the assertion meaningful. The other checks, `stored_zoom()`, scripts and the tray call records, stay as they are. Other tests that assert a missing exit code right after a quit-like action probably need the same flush, and that still needs a look across the project.